On Windows, a message-mode pipe read whose buffer is smaller than the incoming message reports ERROR_MORE_DATA. The rest of that message stays in the pipe. The next read then picks up that tail as if it were a message of its own. If the tail happens to look like a request, the server acts on it. On POSIX, each read takes one whole message and drops whatever does not fit. Windows should behave the same way: an overlong message is reported once, its remainder is thrown away, and the following read starts at the next real message.

Today MessagePipe::Read hands its work to Impl::Start with a ReadFile on the overlapped handle. MessagePipe::ReadResult hands its work to Impl::Result. Both carry the Win32 outcome straight through, last error included. In message mode, ERROR_MORE_DATA means the buffer held only the start of the message. Nothing here consumes the remainder, so the next Read returns it as a new message. The reliability tests are gaining a raw Windows client that opens the pipe in PIPE_READMODE_MESSAGE and sends headers and arbitrary bytes. It will probably send exactly such oversized messages, so the server needs the POSIX guarantee of one message per read.

The overlong case can surface in two places. One is Read itself, when ReadFile finishes synchronously with ERROR_MORE_DATA. The other is ReadResult, when the pending read completes that way later. In both places I want to drain the rest of the message and then restore ERROR_MORE_DATA as the last error. That way callers still see the truncation and can treat the message as malformed. Draining means a small loop: ReadFile into a 4096-byte scratch buffer, repeated while the result is ERROR_MORE_DATA. It stops on success, which marks the last piece of the message, or on any other error.

The pipe handle is overlapped, so the drain has to use an OVERLAPPED of its own. I give it a private manual-reset event. Reusing the Operation's event is not an option, because that event belongs to the caller's Event, which may be waited on elsewhere. If a drain read goes pending because the writer is still delivering the message, I wait up to 1000 ms. After that I cancel with CancelIoEx and collect the result with GetOverlappedResult(..., TRUE), so the scratch buffer is never left with I/O still in flight. A stalled writer therefore delays the reader by about a second per pending piece, but cannot hang it. If CreateEventA fails I just return without draining. That is a rare fallback, not a correctness promise.

There is one edge case I must not get wrong. ReadResult may be called more than once for the same completed read, and each call would report ERROR_MORE_DATA again. Draining on every call would swallow the next, legitimate message. So Operation gets a flag, restDropped, that Begin clears for every new operation. It is set once the remainder has been dealt with, either by Read's synchronous path or by ReadResult's first call, and ReadResult only drains while it is clear. Read's own path always drains, because Begin has just reset the flag. While I'm in the file I also reflow Pending and the wait condition in Disconnect onto different line breaks; that is purely layout.

I considered resizing the buffer to match and returning the whole message. With PeekNamedPipe or by reading the rest into a growing vector, callers would get everything. But callers size their buffers for the largest valid message, so anything longer is not something they want. Dropping it matches POSIX and keeps the interface unchanged.

A test should send, from the raw client, a message longer than the server's read buffer whose tail is a valid request header. It should then check that the server does not answer that tail, and that a following normal request is still served. It should also check that calling ReadResult twice after a truncated read leaves the next message intact.